The per-conduit table can only be built from the file the record holds right after it loads. Once the record moves on to the next file, or to the next part of a converted table or image, the earlier file's circles, ellipses and rectangles are gone. That leaves no way to write one per-conduit table covering every file loaded since the last Clear, in load order. The table should list each loaded file's conduits under that file's own path and set name, even after later files have replaced it in the record.

Today conduitRow takes the AnalysisState, reads fileCircularized directly, and reads fileCircles, fileEllipses and fileRects and the per-kind measurement arrays through member pointers held in a KINDS table. A row can therefore only come from whatever the record holds at that moment. The caller that tracks loaded files keeps the circularized diameters and the set names, but not the measurements, so an earlier file's rows cannot be rebuilt.

I want conduitRow to read from a small view of one file's conduits rather than from the record. That view holds a count per kind, first and second measurement pointers (second null for a circle) and the circularized array. The member-pointer table then shrinks to name and first column. One function builds the view from the record, and an inline overload keeps conduitRow(state, i) working for current callers. The caller can keep each file's counts and measurements in one block, point circularized into its existing diameters vector, and rebuild the same view later. I prefer this to copying whole AnalysisState records, which are large and fixed-size. I also prefer it to a second row builder for kept files, which would duplicate the kind walk. Converted files need a callback per loaded part, so each part is kept while its values are at hand, and readableSetName probably has to move somewhere both callers can reach.

Edge cases: a kind with zero count must be skipped by the walk, and the kept block's layout must match the order in which the view is rebuilt. A test should load two files with mixed kinds, then check that rows from the kept views match the rows produced at load time, including kind numbering, measurementCount and circularized values.